Text parameters written into Kdenlive effect descriptions and Shotcut UI defaults go to MLT exactly as they are. MLT reads a frei0r text containing '=' or ';' as keyframes ("time=value;..."). A default like font 1's characters then loses everything before the '='. Exported defaults should reach the module intact. When that cannot be done, the module's own default should apply rather than a mangled string.

Today kdenlive_description writes a keywords parameter's default as xml_escape(p.frei0r.text). shotcut_ui's default filter.set call passes js_string of the raw text, or of an empty string for file controls. Neither accounts for MLT's property parsing. Any text containing '=' or ';' is read as a keyframe list, so the module receives only the part after the '='. MLT strips surrounding double quotes and keeps what is inside whole. So the fix is to wrap such texts in quotes. Escaping inside the text is not an option.

A text that has '=' or ';' and also a double quote cannot be quoted that way. For that case I return an empty string, so the module's default applies. Plain texts, empty texts, and texts that contain quotes but no '=' or ';' stay unchanged. I will put this in one helper, editor_mlt_text, declared in the header with a comment on why it exists. Both output paths will use it. XML and JS escaping still run on its result, and the file-control branch keeps passing an empty string.

A test should pin down these cases: plain and empty texts unchanged, ":;<=>?", "A=B" and "ONE; TWO" quoted, a quoted phrase with no separators left as is, and "\"A\"=B" becoming empty.